Rendering a device list builds every row as its own vector of separate cell strings. A long list therefore costs many small allocations, both while decoding the answer and while aligning the table. I want rows held compactly instead. The rendered tables and the errors must stay exactly the same as they are today.

Today `render::Table` takes a per-result callback that yields a vector of string vectors. `deviceRows` pushes one `deviceToRow` vector per decoded device, and `alignUniform` walks those vectors cell by cell. It runs `mayBeOddCell` on every cell and copies into a reserved string. I am moving rows into one buffer with per-row cell counts: `output::Rows`. Devices get appended through `addDeviceRow`. Alignment can then check the whole text once for non-ASCII, which spares a check per cell, and write in place. The output `Table` keeps its vector-of-vectors overload, so existing callers keep working.

The risk is that the two row forms drift apart. In this render test, I will run every case of `TableInEveryForm` a second time with `fanRows` converted through `Rows::Of`. Each run uses its own `CapturedStreams` and its own `per_profile` setting. The test must pin stdout, stderr and the failure message as identical across per-profile modes, failed profiles and empty results.